The program list's column widths are fixed for the original layout. When the desktop uses a larger or wider header font, some column headers get clipped. Each column should keep its usual width but grow when its header text needs more room, so every header stays readable.

Right now the view's constructor sets each column to the fixed width in kListColumnSpecs and never looks at the font the header actually draws with. On a desktop with a bigger or wider font, a header like the provider column's can end up wider than its spec width, and Qt elides or cuts it. I'll keep the spec width as the floor, and take the max of that and the header's horizontalAdvance from horizontalHeader()->fontMetrics(). I'm adding 14 pixels of slack for the section margins. That needs <algorithm> for std::max.

I'm not making the columns auto-sized with resizeToContents. That would let the cell data change the layout and move the familiar widths around. This way only the header decides, and only when it's wider. Headers are Latin-1 literals, so fromLatin1 is right. A test could set a large header font and check that every column's width is at least its header's advance, and that it never drops below the spec width.